Saving a plant loses information about activities. Process constraints and constraints to the previous cycle are dropped, so they are gone after the file is reloaded. The identifiers that flows carry are also not written. The links section should keep all of these, so that saving and then reopening a plant gives back the same constraints and the same flow identities.

The link writer collects activities during the tree pass through Linked, and only those with non-empty Next() or Before() lists. WriteLinks then emits a "flow" element for each live next link and a "precedence" element for each before link, using from and to attributes. The activity now has ConstraintList() and PrevCycleList(), and the reader is learning to accept "constraint" and "prevCycle" elements and an optional id on "flow". Nothing writes these yet. An activity whose only links are constraints would not even be remembered by Linked, so that condition has to check the two new lists as well.

I'll write constraints after precedences, in the same tree order. The two kinds share one loop keyed by element name, because they differ only in which list they read and in the wording passed to IdOf when a target has no id. Expired weak pointers are skipped, as they already are for flows. The links wrapper still opens lazily through start(), so a plant with no links writes no empty section. For a flow's id I ask doc_.Flows().IdOf(a, to) and write it only when one is stored. A test should round-trip a plant that has both constraint kinds, an activity linked only by constraints, and a flow with and without an id, then compare the reloaded links.